The value list model class is hard to read. Every member function, from the Qt overrides to the row editing helpers, has its full body inside the class, so the declaration runs long and its interface is lost among the details. I'd like the class itself to read as a short summary of what the model offers. The implementations should sit after it in the same file. Behaviour must not change at all: the editor, its signals and its blank key bookkeeping should work exactly as they do now. The point is to make the model easier to review and maintain.

Right now TValueListModel has its whole implementation inside the class body. That covers the overrides data, setData, flags and headerData. It also covers the editing helpers SetCell, ReplaceRow, SetLines, InsertRow, RemoveRow and SetTitle, plus the private SetRow. Each one is written out where it is declared. The class therefore spans many lines, and someone who just wants to know what the model can do has to scroll past the bookkeeping that keeps m_lines, m_keyLengths and m_blankKeys in step. Nothing is broken. The problem is only how the code is laid out.

My plan is to leave declarations in the class and define the larger functions directly after the closing brace, each qualified with TValueListModel::. The one-line accessors stay inline because they read at a glance: rowCount, columnCount, HasRow, KeyView, ValueView, Key, Value and Title. The comment explaining that writing the same text over a cell is no change stays above the SetCell declaration, where a reader of the interface will see it. I'm not putting the model in its own header and source pair. It is used only by TValueListEditor, and the editor's constructor follows right after it in this file, so it probably belongs here as a local implementation detail. In-class definitions are implicitly inline and out-of-line ones are not. Since this is most likely a single translation unit, that makes no difference.

The bodies have to move exactly as they are, because the subtle behaviour is in the details. SetCell returns early for a row that fails HasRow or for text equal to the current key or value view, and it emits dataChanged for that one cell only. ReplaceRow skips the update when neither part has changed and emits over both columns otherwise. SetLines appends an '=' to any line that lacks one and uses the line length as the key length in that case. It also recounts blank keys from scratch inside a model reset. InsertRow and RemoveRow adjust m_blankKeys by one for a blank key inside their begin and end calls. SetRow corrects the count by the difference between the new key's blankness and the old one's. SetTitle ignores columns outside 0 and 1 and emits headerDataChanged for a valid column. flags still reads m_owner->KeysEditable or ValuesEditable for each column.

One thing needs checking: flags dereferences m_owner, so TValueListEditor must be a complete type wherever that definition ends up. The out-of-line definition sits after the class in the same file and the inline version already compiled, so this should still hold.

Beyond that, little else should need changing. If the class carries Q_OBJECT, moc processes the class declaration and not where the definitions live, so any existing moc include probably stays as it is, though I'll look at it. Callers in TValueListEditor use the same names and signatures, so they need no edits.

Since this is meant as a no-op, the existing tests for the editor should pass unchanged. A test that pins the behaviour would be worth having if there isn't one. It would load lines with and without '=', then check Key and Value and the blank key count. It would check that setting a cell to its current text emits no dataChanged, and that changing it emits exactly one signal for that cell. It would also check that ReplaceRow signals both columns, that insert and remove keep the blank count right, and that SetTitle emits headerDataChanged only for columns 0 and 1.